Case-insensitive string comparisons are spread across the code as raw `_wcsnicmp`/`_wcsicmp` calls, and some need manual length guards, as in the proxy scheme picker. These checks should read clearly and go through one shared string helper that the other modules can reuse. Behaviour must stay exactly the same.

Right now `PickProxyForScheme` tests the URL prefix by hand. It checks `url.size() >= 7` and then calls `_wcsnicmp` against L"http://". It does the same with 8 and L"https://". The magic lengths have to match the literals exactly, and a mismatch would quietly break the prefix test. The rest of the project is switching to case-insensitive helpers in `common/StringUtil.h`, such as `EqualsNoCase`. So I'll include that header and use its `StartsWithNoCase` for both branches. That removes the duplicated length arithmetic and keeps the CRT-specific call out of this file.

Order still matters. "http://" is not a prefix of "https://", so the http branch cannot swallow https URLs. Keeping the same sequence preserves that. I'll still need to confirm that `StartsWithNoCase` returns false when the input is shorter than the prefix, which is the job the size guard does today. I also need to confirm it matches case-insensitively the way `_wcsnicmp` does for ASCII.

A test should check several things. Mixed-case "HTTP://" and "Https://" should pick the right key. A URL shorter than the prefix should yield an empty key. A non-http scheme should yield an empty key.